In the statistics panel, a row with a very long count is too wide, and the view elides it from the middle. That can cut into the label or hide part of the number. The row should instead give up some of its dot padding so it fits the panel. That way the label and the whole count stay readable.

Today the statistics list relies only on Qt::ElideMiddle. When a count grows, the row overflows its width and characters vanish from the middle. That is usually the dots, but it is not guaranteed to be only dots, and the result is not a proper row. I want a plain helper, FitRow, that takes a row and a fits predicate. While the predicate rejects the row, it removes one dot at the last place where two dots still stand together. It stops once the row fits or a single dot remains. Letters and digits are never touched, and a row with no dots comes back unchanged. Taking a predicate instead of a pixel width keeps the function free of fonts, so it can be unit-tested.

A new StatisticsDelegate will call this from initStyleOption against the item's width. TfrmPvPupil installs it on ListStatist, and middle elision stays as the fallback. The existing window test has to read the delegate's text and not the raw item text. The new unit test should pin down four cases: a row that already fits is left alone, trimming three dots, trimming down to one dot, and a dotless row that does not fit.